The object shape cache keeps two near-copies of the same work: one routine packs a cluster's placements relative to a reference tile and another packs an object's tiles the same way, and one hashes untyped shapes while another hashes typed ones. On top of that, several census and automaton sources each define their own private copy of the same 64-bit mixer. The copies can drift apart without anyone noticing. I want one packing path and one hashing path for shape keys, and one shared mixer everywhere, with every hash value and cache decision exactly as it is today.

Today ObjectShapes has two ways to turn tiles into packed words. packRelative, used for untyped clusters, builds the word inline. It takes orientationOf(p), then shifts in each of the four shift coordinates at kShiftBits (13) bits, offset by kShiftBound (4096). It returns false when a coordinate falls outside [-4096, 4096). packObjectTiles, used for typed objects, does the same walk over candidate.tiles but calls packPlacement for each relative placement. The two functions differ only in which vector of tile indices they take and in how they pack one placement.

Hashing is split the same way. hashOf mixes birth and survive, and a word built from period, kind and size. It then adds one mixed term per tile from packed_ xor the folded flags. typedHashOf is identical except for two things: it sets bit 40 in the second field word, and it xors each tile's neighbourhood hash, times 0xBF58476D1CE4E5B9, into the per-tile term.

The local mixed() function is the splitMix64 finalizer. It is copied into this file and into three other files, and referenceValue spells it out inline.

My plan is to keep one packRelative that takes any tile vector and packs through packPlacement. packObjectTiles goes away and typed callers pass candidate.tiles. hashOf gains a tileHashes pointer: nullptr for untyped keys, typed.hashes.data() for typed ones. It also sets bit 40 from shape.typed rather than from which function was called. I prefer this over keeping typedHashOf as a thin wrapper because the per-tile loop is the part that must not diverge. With a zero tile hash the extra xor term vanishes, so the untyped hash stays bit for bit what it is now. I am choosing a pointer over a second vector so the untyped path allocates nothing. The mixer everywhere becomes splitMix64Output from automaton/Seeding.h. kShiftBound, kShiftBits and the local mixed() copies go away.

The equivalence is only exact under two conditions I have to confirm. First, packPlacement must use the same orientation field, the same 13-bit width and the same 4096 bound as the inline code. The other file's kCoordinateBound of 1 << 12 and kCoordinateBits of 13 suggest it does, but I need to read packPlacement itself. The bound check especially matters: if it is one-sided differently, clusters at the edge would start or stop being cached. Second, the typed hash keeps bit 40 only if every Shape handed to hashOf on the typed path has typed set. That covers the probe from probeOf(..., true) and the shape built in addTypedShape. The untyped probe from probeOf(..., false) must have it clear. If either flag is wrong, typed and untyped keys would hash alike, or stored keys would no longer be found by later probes.

The header comments for packRelative and hashOf need updating. The declarations of packObjectTiles and typedHashOf go. The other files switch their mixed() calls to splitMix64Output and include Seeding.h. The rank shifts kRankBits and kTypedRankBits stay as they are, since packed_ has the same layout.

For tests, I want to pin down three things. Hashes for a fixed untyped cluster and a fixed typed object should equal the values the current code gives. A cluster with a shift coordinate just outside the bound should still be checked but never kept, and one just inside should be kept. A typed and an untyped shape with equal fields and tiles should land on different hashes. A census run over the example set should produce the same objects and codes as before.